Bare-headed workers in the synthetic helmet scenes almost never have white or silver hair, so a detector trained on them never learns that a pale grey head is not a white hard hat. I want a way to ask the renderer (dataset, sheet and far modes) to give a chosen share of the workers without a hard hat white or silver hair. When the share is not asked for, the scenes must stay exactly as they render today.

Today randomScene picks each person's hair colour from the usual palette, and the wide variety's widenPerson may adjust the person. Nothing ever aims at light, near-white hair on a bare head, and that is exactly the case a model confuses with a white hard hat. I am adding a whiteHairShare to SceneParams, wired from a whiteHair field on DatasetOptions and FarOptions and from a --white-hair option on the command line. After widenPerson, a person whose headwear is not HardHat, when the share is above zero, draws rng.chance(share) and gets a jittered light grey around {215, 218, 220}. The check on the share comes first so that at zero no extra random number is drawn. That keeps every earlier seed producing the same scene, which matters more than neatness. Applying it only to heads without hard hats matters too: hair under a hat is not the confusion being taught.

The test in this file should pin down three things. First, at share 1.0 every non-hard-hat person over 40 wide-variety items has light hair, with each of the three channels at least 150. Second, there are enough such people, more than 20, for that to mean something. Third, the default scenes stay mostly non-light, under a quarter of bare heads, so the option changes nothing unless asked. The new std::min over an initializer list needs <algorithm>.